When the TCP port worker gets a connect request for a socket that is already connected, the link goes wrong. The new attempt fails and stays pending, and the watchdog later closes a link that is live and working. In the window, the interface can also be switched while a link is open, and traffic then follows the new choice. A connect on a live socket should be reported back at once as connected, with nothing left pending. The interface choice should stay on the open link until no link is open.

Today, when getTcpInfoFun gets a "TCP:link" pack with linkOn set, it always goes down the connect path. It records the host address and flags an empty address with EmptyAddress. On a socket that is already connected, the attempt cannot succeed, so connectPending stays set. After the configured watchdog ticks, the watchdog treats the pending attempt as timed out and closes the socket, which is the live link. In the window, a switch of interface while linked probably leads here, because a fresh connect gets sent for a link that is already up.

The fix is to check isConnected() at the very top of the linkOn branch. If the socket is connected, I clear connectPending, send a Connected link report with sendLinkReport, and return. Reconnecting is the other option the code suggests, but it would drop a working link for no gain. Answering with the current state keeps the caller's bookkeeping right: it gets exactly one report per request, carrying the key, linkOn, host and port. On the window side, the interface combo gets held while a link is open. The return to local and the close go to the interface that was open, not to whatever was chosen since.

The test sets the watchdog to 3 ticks, connects, and then sends a second connect to the same address and port. It expects a second link report that is connected and carries the same host and port. After eight ticks the report count must still be two, so there is no give-up report. A request over the link must then still get its reply. The relink test already ends with that same request check.